A query for a missing controller (for example `-M -q -ct 5`) prints its report but still exits with status 0. The same holds for unknown array numbers. Scripts and callers cannot tell that the query failed. The tool should keep printing the report and exit with status 1 whenever such a query fails.

Today the ExactOutput table in the QueryReport test runs every case through testsupport::expectVezer with a fixed exit status of 0. That includes the `-ct 5` case, whose expected output is kMissingController. Once the tool exits 1 on a failed query, that row would break while the others still expect 0. The sibling test for unknown array numbers has the same problem: it now expects 1 while still checking that every number, valid or not, is reported in order.

I am adding an exitStatus member to the anonymous case struct and giving it a default of 0. Only the missing-controller row sets it to 1, with a short comment saying the report still prints while the query fails. I prefer this to a separate test because the table keeps both things pinned down together: the exact report text and the status. The other rows stay unchanged and keep expecting 0.